When the program is ended while an error report's message box is still open, for example by closing the window or by a termination signal, the run should still end with a failure exit status. It should never look like a clean exit. The error was already reported, and scripts and callers must see that it failed.

After the cleanup steps, ReportError rethrows whatever ended the program in the meantime, if anything did. Otherwise it throws ProgramEnd(kFatalExitCode). So if a Quit input reaches the program while the box waits, that quit's own ProgramEnd becomes the result, and it probably carries a normal exit code. A second report or a signal would pass its status through in the same way. The code already records ended in order to keep the cleanup steps going, so reusing it for the final throw seems natural. That is exactly what leaks the wrong status. I will always throw ProgramEnd(kFatalExitCode), whatever ended the program meanwhile. The ended value can still be what reportStep uses during cleanup.

For the test, in ReportTest, I turn off auto-answering of message boxes and schedule a Quit input at 50 ms. I then expect report(...) to return 1, which I take to be the fatal exit code. I also expect the clock to be at least 50, which shows the box really was open, and the sound mock to have recorded only "terminate()".